When several modules share one line, a configuration write goes to address 0 and every module takes it. Their echoes then collide and come back garbled. Today that garbled echo still counts as a good write, and the write carries on as if nothing were wrong. The write should stop at the register whose echo came back garbled and report it as a collision, naming that parameter. It should not retry, because a retry would be broadcast again.

In writeConfigItems, the write lambda only looks at the bool from WriteConfig_Value. If that is true, it counts the register and moves on. In a text run, a false return is treated as cancellation: the item goes into notWritten and the loop moves to the next item. If a garbled echo were only a failed write, it would either end as Outcome::Failed or be taken for a cancelled register and skipped past. Neither result says what actually happened on the line.

So when the write succeeds but link.lastEchoIntact() is false, I record Outcome::Collision, the parameter, and an EchoCollision failure carrying its number, and I set a collided flag. Both callers then use that flag: the single-value path keeps the collision outcome rather than writing over it with Failed, and the text run returns at once instead of breaking. writeChangedOnly needs the same check. The session can then refuse later writes. Tests should cover a collision at a numeric parameter, inside a text run, and in the 60 Hz range. Each should check that the outcome is Collision and that nothing after the failing register is sent.